Eigen transfer function tables load wrongly without any warning. A field such as "3e0" turns into 30, "1e2" into 12, and "x3.5" or "1;2;3;4" shrink to other digits. The analysis then runs on numbers that are not in the file. Interpolation is also off. A frequency that falls exactly on a row picks up part of the next row, and very small weights come out too large. I want each field read exactly as written, or rejected. The error should name the field text and the line number, so the user can fix the file.

Today FieldValue runs each token through KeepNumericChars, which keeps only minus signs, points and digits, and patches a trailing "." with a "0" before calling StrToFloat. So an exponent, a letter or a ";" is dropped and the leftover digits read as a different number. Rejection happens only when what is left does not convert: a header like "ratio" fails as an empty token, so the message says '' instead of naming the field. I will accept a token only if every character is a digit, '.', '-' or '+'. Anything else throws EConvertError quoting the whole token. Tokens like "1.2.3" or "--2" pass that filter, and I rely on StrToFloat to reject them with the same message form; that needs checking. I also want to drop the trailing-point patch and let StrToFloat read "2." as 2.0, which I still have to confirm. I keep plain rejection rather than smarter parsing such as exponents, because the file format is plain decimals and a loud stop is better than a guess.

ReadEigenTransferTable stops at the first bad line and keeps the rows before it. I will add errorLine, taken from lines.LineNumber() and counted from 1 with blank lines included. The form that loads the table can then put the file name and line into its message. The header comment describing the reading rules also needs updating.

In Factor, t is currently raised to kSmallestWeight (0.0001) when |t| ≤ 0.0001 or the rows lie within 0.001 Hz. That means a frequency exactly on a row still mixes in the next row. Plain linear t, with 0 when dx is 0, fixes both problems.

Tests should cover each rejected form: the exact message text, errorLine 3 when a blank line comes before the bad line, and that the rows before it are kept. They should also check that "+3.5" reads as 3.5, that a frequency on a row gives that row's factor exactly, and that a tiny offset such as 10.0005 gets a correspondingly tiny weight.